The CRC over large video buffers only uses 128-bit carry-less multiplies, even on CPUs that support AVX-512 with VPCLMULQDQ. On those machines it leaves throughput unused, and this checksum runs on every large buffer. I want the large-buffer path to use the wider multiplies when the CPU reports support for them, with the current path kept as the fallback. The result must be bit-identical to today's for every length and alignment of input. It also has to build cleanly with GCC 12, which currently warns about the AVX-512 intrinsics.

Today Crc0 handles buffers of at least 256 words, when HasClmul is true, by splitting them into four equal parts. Each part is rounded down to a multiple of 4 words. Crc0Parts runs four independent 128-bit accumulators, one per part. Each step folds an accumulator forward and XORs in the next chunk, and Reduce turns the result into a 32-bit value. Crc0 then joins the four part CRCs with Shift(part) and MulMod and finishes the remaining words separately. Every step works on a single 128-bit chunk per part, so a VPCLMULQDQ-capable core is mostly idle.

I add a second per-part routine. It loads 64 bytes, which is four chunks, into one zmm register, one chunk per 128-bit lane. It unpacks them with the same bit layout as the narrow path. That layout is 13 bits from each half of a word, pairs packed into 52 bits, and two of those making a 104-bit chunk. I need to check this against the narrow chunk extraction so the lanes hold exactly what the narrow code would see. Lane j of a part's accumulator collects chunks j, j+4, and so on, so each fold skips four chunks, or 416 bits. With A = Ah·x^64 + Al, the fold is Ah times (x^480 mod G) plus Al times (x^416 mod G), and both constants come from MulXPow at compile time. The key puts x^480 in the high qword and x^416 in the low qword, so selectors 0x11 and 0x00 pair Ah and Al with the right constant.

At the end, lane 3 holds the final chunk. Lane 2 trails it by one chunk, lane 1 by two and lane 0 by three. So each lane's Reduce result gets multiplied by x^312, x^208, x^104 or 1 and XORed together. That lets me reuse Reduce and MulMod rather than writing a 512-bit reduction. The join runs only once per part, so its cost is negligible.

The wide routine consumes 16 words per iteration, so in Crc0 the part size must round down to a multiple of 16 when the wide path is chosen. The join with Shift(part) and the tail handling stay the same. The tail just grows, up to 63 words instead of up to 15. The 256-word threshold still guarantees each part is at least 64 words, so no part is empty. I gate the wide path on HasWideClmul, which caches the avx512f and vpclmulqdq CPU checks in a function-local static. I keep it inside the HasClmul branch, since a CPU with VPCLMULQDQ also has PCLMUL. The target attribute has to include pclmul and sse4.1 as well, because Reduce and MulMod are probably inlined into it. I should confirm they are usable from that target context.

GCC 12 emits uninitialized and maybe-uninitialized warnings from inside its AVX-512 intrinsic headers. These are false positives, so I suppress both around the new code with a push/pop pragma scoped as tightly as possible.

A test should compare Crc0 against a plain scalar reference on an AVX-512 machine. It should use lengths at and just above 256 words, lengths whose quarter is a multiple of 4 but not of 16, and large sizes, plus unaligned start pointers since the loads are loadu. It should also exercise the narrow path on the same inputs. That probably needs some way to force the fallback, so that both paths are checked to agree.